In the multi-line text editor, input methods (CJK, dead-key composition, on-screen keyboards) work poorly. Only the committed string of an input method event gets through. While composing, nothing shows at the cursor. A selection isn't replaced by what is being composed. Requests to replace text before the cursor are ignored. The input method also can't query the surrounding text or the selection. Composition should appear in place at the cursor with its formatting and cursor. Only a commit should change the text, and it should undo as one step. Losing focus or clicking should end the composition cleanly.

Right now `inputMethodEvent` looks only at `commitString()`. If it isn't empty, the string is passed to `insert`. Everything else is dropped: the preedit string, its attributes, and the replacement range. `inputMethodQuery` answers the cursor rectangle and font, then falls back to `TextInput`. It never gives the input method the surrounding text, the cursor and anchor positions, or the current selection. So a composing user sees nothing until commit. An input method that corrects the last word, by replacing text before the cursor, has no effect.

I want the composition to live only in the display, never in `text_`. The reason is the rest of the editor's machinery: onChange, the undo stack, `version_`, and the block starts. If I put the preedit into the text, every keystroke of composition would count as an edit and be reported. QTextLayout already handles this case through `setPreeditArea`. So I'll keep the preedit string, the block it belongs to, its own cursor offset, whether that cursor shows, and its format ranges. In `layout()`, when the block is the preedit block, I'll set the preedit area at the cursor's offset in that block. Layouts are cached per block, so any change to the preedit has to erase that block's layout from `layouts_`. That covers both the block it leaves and the block it enters. The header also needs `QTextLayout` and `QInputMethodEvent` fully included, because the members hold `FormatRange` and `Attribute` lists.

Painting follows from that. The TextFormat attributes become extra format ranges, shifted by the cursor's offset in the block, and are drawn together with the selection ranges. The drawn cursor moves forward by the preedit cursor. It is hidden when the Cursor attribute has length zero. `cursorRect()` has to add the same offset, so the input method's candidate window sits next to the composition and not at its start.

For the event itself, I first clear the old preedit. Then I work out what to replace. If there is a selection, it is replaced. Otherwise a positive `replacementLength` gives a range relative to the cursor, clamped to the text. Only when something is committed, composed or replaced do I call `replace(at, length, commit, true)`. Composing over a selection removes that selection right away, which is what editors usually do. After that I set the new preedit at the resulting cursor. One thing to watch: the `true` flag should probably keep consecutive typing merged, so a commit undoes as one step. I should check that `replace` does merge that way.

Edge cases. `setText` must reset the preedit, because the block indices become meaningless. `focusOutEvent` drops the composition. On a left click while composing, I ask `QGuiApplication::inputMethod()->commit()` so the text the user saw is kept, then clear the preedit before moving the cursor. `setPreedit` with empty text and no active preedit returns early, to avoid needless relayout. The queries report positions within the cursor's block. ImSurroundingText is that block's text, ImCursorPosition is the cursor's offset, and the anchor is clamped into the block, since an input method expects offsets into the surrounding text.

The test should drive real `QInputMethodEvent`s through the view. It should compare text and frames against a fresh editor that shows the expected text. Cases to cover: a preedit shows at its own cursor while the text is unchanged and onChange stays silent; a commit replaces the preedit and one undo restores the original; a preedit replaces a selection; a commit with replacement start -3 and length 3 rewrites the word before the cursor; losing focus leaves the original text, drawn unfocused.